Several lines in the codec test helpers run past the project's line-length limit. These are the size-mismatch and pixel-mismatch messages built in comparePixels, the filesIn signature, and the declarations of filesIn and readWithGraphicsMagick in the matching header. The formatter flags them, and they are awkward to read in side-by-side views. I want them wrapped to fit the limit, with no change to behaviour or to the message text.

comparePixels writes its failure report into an ostringstream. On a dimension mismatch it gives "size WxH, expected WxH", and on the first pixel that differs by more than the tolerance it gives the pixel coordinates with both RGBA quadruples. Both of those stream chains have a line that is too wide. The same goes for the filesIn definition and, in the header, the filesIn and readWithGraphicsMagick prototypes.

I will break the stream chains at a << operator and indent the continuation so the operators line up under the first <<. That matches the style the existing pixel-message line already uses. Function parameters will wrap onto a continuation line aligned with the opening parenthesis, which is how the formatter lays them out. I won't shorten the messages or rename anything, because test failures should read exactly as they do now. The header declarations need the same wrapping so they still match the definitions visually. Nothing changes logically: the tolerance comparison, the skip when both alphas are zero, and the iteration all stay as they are. So no new test is needed. The existing codec tests passing unchanged, and the formatter reporting a clean result, are what confirm it.